The agent can lose received push messages, and the server then never sends them again. When the window closes, any received message that has not been stored yet is dropped. A message taken off the queue for processing is also lost if shut-down happens at that moment. A user's pivot can move past an older message of the same user that is still waiting to be stored. I want every queued message to be either stored or left behind its users' pivots, including at shut-down, so that a reconnect re-delivers whatever did not make it.

Today `ProcessMsgListToReceiveIfApplicable` swaps the whole `FMsgListToReceive` into a local vector, zeroes `FMsgListCount`, and then stores and pivots each item. While that runs, the messages exist only in the job's local vector. `ShutDown` closes the client and never looks at the queue. So anything still queued, or taken out but not yet written, is gone when the window goes. The only protection is `FHeldPivots`, and that covers only a store that actually failed.

The pivot problem is subtler. `UpdatePivot` moves a user's pivot to a message's `EDS_`. Newer messages can arrive while older ones concerning the same user are still queued. The pivot may then move past a message that is not in the store. If that older message later fails or is dropped at shut-down, the server believes it was delivered.

I'll keep each item in the queue while it is stored. A new `StoreFirstQueued` looks at the front item, stores it, and only then removes it and updates `FMsgListCount`. After that it moves the pivots, so the item no longer counts as "queued before" itself. On a store failure it still removes the item and inserts its recipients and sender into `FHeldPivots` under `FLinkLock`, then rethrows. A failing item therefore never blocks the queue or loops.

In `UpdatePivot` I first scan the queue under `FMsgListLock` for a message with `EDS_` no later than `gmt` that concerns the user as sender or as a `MsgTo` entry. If there is one, I record the move in a `FDeferredPivots` map, keeping the later of the times, and return. Otherwise I apply the later of `gmt` and any deferred time, and erase the entry. That map is cleared with `FHeldPivots` in `CreatePnsClient`. I chose deferring over making the caller order its pivot updates because `UpdatePivot` may be reached from other paths too, so the check belongs in it. An alternative was to hold `FMsgListLock` across the whole store. That would block the receiving side for the duration of database writes.

The job loop now snapshots `FMsgListCount` and processes at most that many items. It stops early if the queue empties, so messages that arrive meanwhile wait for the next run. At shut-down, `StoreQueuedAtShutDown` runs on the main thread after the client is closed. Nothing there has a job thread's connection, so `ConnectToPNS` must remember `FB_PORT` and `getPwLocalFileNameExpected()` under `FLinkLock`. Shut-down opens its own `TThreadBOConnection` on `kStoreAlias` through `CreateLocalConnection`. It drains the queue, logging each item through `FForm` and continuing past per-item errors, and it catches failures to open the connection. Afterwards `gBORepository.RemoveAllBOFromMemory()` drops the business objects loaded in that context. If no connect ever happened the file is empty and nothing is tried.

Two small things go along with this. `DefineServices` currently calls `Resolve` just to see what is defined. With client-driven proxies now freeing their instance on destruction, that probably sends needless requests, so I'll ask `ServiceDefined` instead. I'll also set a 60000 ms keep-alive on the fresh client. Setting it closes an open connection, but the client is new at that point.

Tests should cover these cases:
- A queued older message for a user defers a newer message's pivot move.
- The deferred later time is applied once the older one is stored.
- A failed store holds the pivots and removes the item.
- Messages still queued at shut-down end up in the store.
- A message arriving during a processing run is left for the next run.